When a keys file holds a key longer than the run budget, planning behaves inconsistently. If the key comes first, it fails with a bare "plan: a key longer than the run budget" that names no file or line. If it comes later, it is quietly spilled as a run of its own. Any over-budget key should be refused, wherever it stands. The error should be a Format error prefixed "PATH:LINE: ", raised as soon as the reader is past that line, and no spill files should be left behind.

Today `read_keys_file` runs its own block loop. It reads 1 MiB blocks, collects a line that crosses a block into `partial`, and passes each line to a `take` lambda. That lambda throws `IndexError::format(MSG_TOO_LONG)` with no location, since that overload takes only a `const char*`. Through `fits_alone` and `taken`, it refuses an over-budget key only when it is the first key. A later one is spilled alone. The tests encode both behaviours, so users see an unlocated error, or a plan that accepts the same key depending on where it falls. I want one rule: a key over the budget, or over `max_key`, is refused.

I'll drop the hand-rolled loop in favour of the shared line reader from line_reader.hpp, and add a `std::string` overload of `IndexError::format` so the message can carry "PATH:LINE: ". The stop probe then probably ticks per key rather than per raw line, so the header comment should say keys. Edge cases to cover:
- a key of exactly the budget must still plan, including with a trailing CR, LF or CRLF, and at end of file;
- line numbers must count blank lines;
- the spill directory must be gone after a refusal.

Tests should pin the exact line (1, 302 after spilled runs, 2), the Format kind, a `max_key` below the budget under `RUN_BUDGET`, and a file left with only keys.txt.